Spool files each hold an open descriptor until their image is unpacked, and nothing limits how many can be open at once. A large batch can exhaust the process's descriptor limit and starve downloads and libraries. Spool files need a cap that scales with the limit.

There is already a budget for unnamed pending files (UnnamedBudget, with an atomic counter unnamedOpen), but spool files have no matching limit. A caller that opens many of them can run the process out of descriptors. I'm adding SpoolFileBudget and exposing it from the header so the spool code elsewhere can check against it. It has to sit outside the anonymous namespace, so I close the namespace around it and reopen it before CanLinkUnnamedFiles.

The value is computed once in a static lambda. It reads RLIMIT_NOFILE via getrlimit. If the call fails or the soft limit is RLIM_INFINITY, the budget is 512. Otherwise it is a quarter of rlim_cur, clamped to the range 4 to 512. The header comment says unnamed pending files take up to half the descriptors, so this quarter leaves the last quarter for everything else. The code needs <algorithm> for clamp and <sys/resource.h>, which I still need to confirm are included.

Tests should pin the 4 to 512 bounds, the fallback of 512, and that later changes to the limit don't alter the cached value.